The start-sequence test assumes the start picture's four seconds pass on a virtual clock. It checks this only by asserting that the whole run takes under two real seconds. That wall-time bound is fragile on slow or loaded machines. It also never shows that the picture was actually held for its full duration. The test should instead confirm, from the platform's own clock, that at least four seconds elapsed during startup. The existing terminal and state checks stay as they are.

Right now the StartSequence test runs ApplicationMain inside RunShell. It formats the indicator colour, tab, text target, enabled module buttons, menu widgets and first page size into a string, then asserts run.seconds is below 2.0 as indirect evidence that the four-second start picture used the virtual clock. That is a negative, timing-dependent check. A loaded CI machine could exceed it even when the code is right. It also gives no assurance that the delay happened at all: a startup that skipped the picture entirely would pass. The better signal comes from inside the run. I read uxplatform->clock_ms() before ApplicationMain and again after it, and require the difference to be at least 4000. That proves the picture was held for four seconds on the virtual clock. The real-seconds bound then becomes redundant, and I drop it.

The result string gains a leading "shown 1". The format helper takes a format string plus exactly five ints, so adding the flag pushes the field count to six. I move "on menu" into its own format call, padded with zeros. I use >= rather than == because other startup steps may also advance the clock. The expected string becomes "shown 1 00ff00 tab 0 target 0 enabled 24 on menu 25 page 1 19201080". The terminal-text assertions stay unchanged.